Hotkey limit orders do not always go out at the price the trader means. The price is the quote plus the binding's offset, computed in binary, so 10.04 + 0.01 becomes 10.049999999999999, and that noise reaches the broker. The status line and debug log round to two decimals instead, so they can differ from what was sent. Prices should be the intended decimal, on the instrument's tick when it is known. A hotkey whose quantity is zero, negative, NaN or infinite should be refused with a message naming the key, because a negative quantity would otherwise buy its absolute value.

Today `limit_order` takes `b.quantity.value_or(1.0)` with no check, asks `get_limit_price` for quote plus offset, and passes that double straight to `place_order`. The debug line and the status both format the price with `{:.2f}`. So there are two problems. The double that goes to the broker carries binary noise, since 10.04 + 0.01 is 10.049999999999999. And the text the trader reads is rounded to cents, so it can disagree with what was sent. It also cannot show a price like 10.125 on a half-cent tick. `close_half` has the same formatting and the same path to `place_order`.

The fix for the wire is to make the computed price the double closest to the decimal the trader means, so that any shortest-decimal serialization prints "10.05". Rounding the status to two places would only hide the problem. When the state knows the instrument's `priceIncrement`, the price should land on that tick: an ask of 100.13 on a 0.25 tick becomes 100.25, and a bid of 10.121 plus 0.006 on a 0.005 tick becomes 10.125. Looking up the tick needs a small public helper, `price_tick(state, symbol)`, and the order-entry pop-up probably wants it too, since its quote price should also sit on the tick. The helper takes the first instrument with that symbol and returns its increment only if the increment is finite and above 0. If that first match is unusable it returns nothing rather than searching further, so a zero, negative, NaN or infinite increment means "no tick".

For display I'll use a shared `price_text` in the log and the status of both hotkey paths. It should show at least two decimals ("5.00") but more when the price needs them ("10.125"). The broker still gets the bare value, which the recording broker renders as "5".

Quantity validation goes in a helper, `hotkey_quantity`, called before the quote lookup, so a bad binding is refused even when there is no quote. It accepts only `std::isfinite(qty) && qty > 0`. Otherwise it sets "Hotkey {key}: quantity must be …" and sends nothing. For +∞ the message says "a finite number". For -3, 0, -0.0, NaN and -∞ it says "above 0", because telling someone a negative number must be finite would mislead them. An unset quantity stays 1, and fractions such as 0.5 pass through unchanged. `close_half` computes its quantity from the position, so it doesn't need this check.

The existing debug-quantities test includes a -3 case, which now becomes a refusal, so that case has to go from it. I add `<cmath>` to the tests for `std::nan` and `HUGE_VAL`.

The tests should pin down several things. Sent strings must be exact for the noisy sums 10.04 + 0.01 and 26.8 + 0.01, and for a sell at 149.13 + 0.05. Tick rounding must hold both with and without an offset. The status and the log must match, including "5.00" on the status while "5" is sent. Close-half must use a tick of 0.05, with a log quantity of 3.5 and a status showing ×3. Every bad quantity must give the right message under both a Shift and an Alt binding, with no `place_order` calls. `price_tick` must follow its first-match rule and reject each bad increment. Broker-flow tests on the IBKR and DXtrade wires should confirm that lmtPrice carries "10.05" and "26.81".